When run with no argument, this plug-in inspection tool only tries the build's own plug-in path, so it fails once installed elsewhere. It should find the default plug-in the same way the render and standalone tools do, so all three behave consistently.

Today main takes argv[1] or falls back to the compile-time ORBISTO_DEFAULT_PLUGIN path and hands that straight to vsthost::Plugin::load. The render and standalone tools instead go through render::defaultPluginPath. That function returns the built path when it exists, and otherwise looks for an Orbisto.so beside the running program via /proc/self/exe. This tool never got that fallback. Copying it here, or linking the render library, would be the wrong move: the lookup is a vsthost concern, and the file-existence helper is private to plugin_setup.

So I move the logic into a vsthost default_plugin header and have all three tools call vsthost::defaultPluginPath(ORBISTO_BUILT_PLUGIN, ORBISTO_BUILD_FOLDER). It replaces the render version, which goes away. The build still has to define those two macros in place of ORBISTO_DEFAULT_PLUGIN for each target. The build-folder argument probably lets the lookup tell when the program runs outside the build tree, and I still need to confirm how it is used. An explicit argv[1] stays the first choice.

A test should pin down three cases: the built plug-in wins when it exists, a sibling Orbisto.so is picked when the built one is missing, and the built path comes back when neither exists, so the load error names a sensible file.